The reply memory only records that a reply was taken lately, so that a later equal frame can be treated as a possible copy. It does not account for a command that was sent more than once. In that case the answers to the earlier tries may still arrive after the new answer, and today each of them looks like an unexplained copy.

The memory should know how many such answers are still owed for a reply. When a matching frame is accounted for, it should say whether that frame was an owed answer or a copy. It should also say until when a reply stays open.

Consume, Pending and OldestAge should keep working, without scanning every remembered entry.

Today CReplyMemory keeps a deque of entries, each holding the reply, the time and a consumed flag, next to a hash of counts per reply text. Remember appends one entry and bumps the count. Pending reads the count. Consume decrements the count and then walks the deque to mark the oldest unconsumed entry of that text. OldestAge walks the deque too. Expire pops entries that are too old or past kMaxRemembered, and decrements the count unless the entry was already consumed. One remembered reply stands for exactly one expected copy and nothing more.

That breaks when the channel repeats a command. The repeat's answer is remembered, but the earlier send's answer is still owed and may turn up afterwards. To the memory it is just another equal frame, and nothing records that it was expected. The channel now tracks how many sends went out (m_overdueSends, earlierSends), and the new judge needs three things from the memory: the number of owed answers for a text, whether a consumed match was owed or a copy, and when the oldest open entry of a text runs out. So Remember takes an owed count. It appends that many owed entries and then one plain entry for the possible copy, owed ones first, because the earlier tries' answers come before a copy. Consume reports whether the entry it took was owed. Owed and OpenUntil are new queries.

Rather than keep scanning, I give each entry a running number. m_first is the number of the deque's front, and each reply text keeps an Open record holding a deque of the numbers of its open entries plus an owed tally. Entries of one text open in append order and are consumed from the front, so the oldest open entry of a text is always the front of its numbers. That makes Consume, OldestAge and OpenUntil direct lookups. Expire can likewise pop the front number when it drops an unconsumed entry, and it decrements owed when that entry was owed. Clear has to advance m_first by the number of entries it drops, so numbers stay consistent with the deque. The header needs the owed field in Entry, the Open struct, m_first, an At helper that maps a number to m_entries[number - m_first], and the new declarations. Consume changes from void to bool.

There are several edge cases. A negative owed, which could come from m_overdueSends - 1 when no sends are counted, is clamped to zero. An Open record is erased once its numbers run empty, so Pending and Owed fall back to zero. OpenUntil returns now when nothing is open. A large owed count can push the deque past kMaxRemembered until the next Expire trims it, which happens on the next Remember, Pending, Owed or OpenUntil call. OldestAge stays const and does not expire, as before.

Tests should pin down several behaviours:
- Remember with owed two gives Pending three and Owed two.
- Successive Consume calls return true, true, false, then false once nothing is open.
- Expiry of owed entries lowers Owed.
- OpenUntil equals the oldest open entry's time plus the window.
- After Clear, and then a new Remember, Consume still marks the right entry.
- Mixed texts do not disturb each other's order.